In the options dialog, pressing Tab does not follow the layout. Focus jumps about in an order that does not match how the dialog reads on screen. Inside each option group, Tab also stops on every radio button in turn, so getting past a three-option group takes several presses. Tab should move row by row, left to right, through the whole dialog. It should enter each option group once, landing on the option currently chosen, or on the first option if none is chosen. Within a group the arrow keys should move between options. Clicking any option must still focus it.

Today MakeRadioGroup creates three radio buttons per group box and connects idToggled only to write the chosen id into the control's field when not filling. Nothing sets the tab order, so Qt probably uses creation order. CreateControls builds the groups in the order Datum, Sorteer, Taal, Mess, and the other widgets in whatever order they happen to be built, which probably does not match the layout. Every radio button keeps Qt's default strong focus, so Tab visits each one.

For entering a group at its choice, I will make only one button per group tab-reachable. The checked button, or button 0 when none is checked, gets Qt::StrongFocus, and the others get Qt::ClickFocus, so a click still focuses them. This has to be redone whenever the selection changes. That includes changes made while filling_ is set by ShowControls, so the update goes in the idToggled handler outside the filling_ check, and it also runs once right after the group is built. Leaving Qt's radio autoExclusive behaviour to handle the arrow keys is simpler than a custom key handler.

For the order, I will list the widgets in reading order after all four groups exist: PathEdit, BtnBrowse, CopyCheck, CheckStartup, TimerAan, DuurEdit, UpdateCheck, BtnCheck, GeluidCheckBox, NotifyCheckBox. Then the Sorteer buttons, AchterafEdit, VoorafEdit, the Datum, Taal and Mess buttons, and finally BtnOK, BtnCancel and MailEdit. I will chain them with setTabOrder. Every button of a group goes into the chain, so its place stays correct whichever one currently takes focus. The call goes in CreateControls right after the last group is made. The header needs declarations for the two new private helpers.

A GUI test should tab through the shown dialog and check the focus sequence. It should also confirm that each group is entered at its checked option, and that a clicked option still takes focus. A neighbouring test covers clicking a radio while the duration range message pops up. It checks that the clicked option ends up checked and focused and that the dialog stays active, and the focus-policy change must not break that.